When a station cannot write an event to one of its own local logs (the file is locked or the disk is full), the event is missing from that file for good. The user is told to record it again, and the pending journal only remembers events still owed to the shared folder. Events missing from the local logs should be kept and written later, in order, even across a restart. That means each journal entry has to say which side still lacks the event and where the local files are. Journal files written by earlier versions must still load.

Today a journal line is "local" or "network" followed by eleven escaped text fields: number, local log and line, shared log and line, role log and line, html and row, project and cruise. The parser accepts any line that unescapes to at least 12 fields. In SaveEventLocal, an event is journaled only when it is going to the shared folder. A failed local write only raises a message telling the user to record the event again, so nothing remembers that the local copy is missing.

To let a held event be completed locally later, an entry must carry three more things. The first is which side it lacks: shared, local, or both. The other two are the local role log path and the local Events.htm path. Those are built from the home folder at save time, and a later run should not have to guess them. I add lacks, localRoleLog and localHtml to PendingEvent, and I have SharedLines fill in the two paths.

I append the new fields after the existing eleven instead of reordering or versioning the line. That way an entry from an earlier version is exactly a prefix of the new form, and the parser can tell the two apart by count alone. A 12-field entry can only have been journaled for the shared folder, so it parses as lacking Shared. I tighten the count check to exactly 12 or 15. The old "at least 12" would accept a line cut short partway through the new fields, and a crash can leave exactly such a line. One example is an old entry plus "\tbo", which has 13 fields. It should be dropped, not taken as half an event. Writing the lacks word from a fixed table of "shared", "local" and "both" keeps the line readable. The parser probably has to reject any other word too. I use one list of field pointers for both writing and reading, so the two cannot drift apart.

Escaping still has to cover the new path fields, since Windows paths carry backslashes. The test pins that down with "C:\\R.csv" being written doubled.

The tests should pin down several things. They should check the exact bytes of a new line: the old prefix, then "both", then the escaped local role path, then an empty html field. They should check that the same line parses back with the tab, CR LF and backslash content intact and lacks set to Both. An old-format line should parse as Shared. A truncated network line and the cut-short "bo" line should both be rejected. The file round-trip test needs its PendingEvent built with the three new fields, so that the journal file keeps every byte of them too. The holding and sending code that consumes lacks still needs its own checks.